Printing the pick plot (Print > Print) freezes the window until the whole page is drawn and written. With a large survey that can take a long time: the cursor stays an hourglass, nothing shows progress, and the print cannot be stopped. Printing should run without holding the window. The status bar should show how far along it is. Closing the window or starting a new read should stop it cleanly, and a second Print click during a print should do nothing. When the page goes to a PDF file, the user should be told where it was written.

Today PrintClick asks for the caption and hands PrintPlotToChosen a callback into PrintOn. PrintOn takes a PlotBusy scope and an hourglass cursor, then calls PrintPlotPage. That renders the page through RenderPage with no pixel image, so every pick is drawn through the painter on the window's thread. For a survey with many picks the event loop stops for the whole job. There is no progress and no way out. Closing the window or starting a read mid-print is not possible, because nothing else gets to run.

I want a print job that the window owns and that moves forward in steps. The marks are gathered a share at a time on the window's thread, where the model lives. The page itself is drawn on a thread of its own. The status bar reports progress, and the page is written only at the end. I considered simply keeping PrintOn and pumping events inside it, but that invites re-entrancy into a half-drawn job, so a proper job object with a timer is cleaner. PrintOn stays declared as the blocking path ("waiting for it"), and its body probably moves into the new print file next to the job code. For PDF output, the file writing in PrintTarget separates Begin, Complete and Finish. That lets the document sit in memory while drawing runs and go through the safe writer only once it is drawn.

PrintClick now splits into three parts. It guards on print_, so a click during a print returns at once. It calls ChoosePlotPrinter for the printer choice. It then calls StartPrint with a done callback. The callback captures the PDF flag and output path up front, because the printer settings may change before it runs. When a PDF was printed it shows an InfoBox with the path, inside a PlotBusy scope. The job's lifetime then has to be tied to the window's state. closeEvent calls CancelPrint alongside DropSettle. SetReading calls PrintSeesReading when a read begins, because the records the job is gathering are about to be replaced. RenderPage also calls EnsureListed before it sets job.records from reading_, so the page never draws from a record list that is not yet built.

Tests should cover several cases. StartPrint returns before the page is done, and PrintUnderWay is true until the callback fires. A PDF target ends up written, and the callback gets printed as true. A second StartPrint during a print is refused. Closing the window or starting a read cancels the job: no file is left, and no error box appears for a cancel. The printed page should also match what the blocking path produced.